The in-situ slab deflection treats each continuous end moment as one lump. It takes the service law's continuity moment, caps it at the support's capacity, and subtracts its mid-span rise from the whole span. That ignores how each load, and pattern loading of use loads, actually sets the end moments. Deflections of end and interior spans come out unconservative. The check should take each load's own end moments for the worst continuous arrangement, capped by the support's capacity, and report the resulting deflection coefficients.

Right now CalcForjadoSitu calls MomentosExtremosServicio with servicio.mcL and servicio.mcR plus the gammas. At a continuous end it gets back a single service moment up to the capacity, and at a free end it gets the cantilever root moments. FlechasPorCarga then receives ms.continuidad and ms.voladizos and has to split that lump among the loads by itself. That ignores the per-load statics. A fixed-end q L²/12 at every continuous end reads an interior span as if every span were loaded and fixed beyond, where the worst joist of five gives k 1.21, and 3.11 for the use load. The end span's use load also comes out too stiff: 3.00 where three spans read 3.81.

I pass the whole entrada, L and a1 into MomentosExtremosServicio so that it can build each load's moment at each end from MomentosFlechaVanoContinuo. Self-weight and finishes use every span loaded, and partitions and use loads use alternate spans. The adjacent span length is typed only in situations 3 and 5, and the point load is shed as a use load. The capacity cap scales every share by the same factor instead of cutting one load. FlechasPorCarga then takes the whole ExtremosServicio. I also copy CoefPermanente and CoefUso into the result. Unequal ends matter here, because a load's largest deflection may lie off mid-span. Tests should pin equal ends against the old hand figures, and cover an unequal-end case.